The received-history window source does not match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: a signal connection, the list of column header labels and the choice of which collect page to open. Running the formatter over the tree therefore rewrites this file. That makes unrelated edits noisy to review and keeps any formatting check from passing. The file should be laid out exactly as the formatter outputs it, with no change in behaviour.

The code in Tfrm_ReceivedHistory behaves correctly; only its layout is off. The connect call for itemSelectionChanged breaks after the receiver, though all four arguments fit on a single continuation line. The setHeaderLabels initializer list breaks after the first label, though the formatter can fit the time and kind labels on the first line and the from and content labels on the next. In CollectSelected, the fill.Target assignment aligns the ternary's second branch under the first. The formatter prefers to break before the assignment's equals sign and keep the whole conditional on one line. I am leaving other files to the same formatting pass. The search window's share code probably ends up with the opposite ternary shape there, because its line lengths differ.

I am applying the formatter's output verbatim and not reflowing by hand to some rule of my own. A hand-made "nicer" wrap would just be undone the next time the formatter runs. I am not adding format-off markers either, since nothing here justifies an exception. The only risk is an accidental edit to tokens, such as a dropped argument to connect, a reordered header label, or a changed ternary branch. So I need to check that the tokens are unchanged and that only whitespace and line breaks differ.

There is no behaviour to pin down with a new unit test. The existing tests for the history window should still pass untouched: header labels, open and collect buttons, and the Www versus Brief target. The meaningful check is running the formatter in check mode over this file and confirming it reports nothing left to change.